In the Excel export of printed documents, a row's place in its list (the centred serial number column) is written as text rather than as a number. Users want these exported as real numbers so they can sort, filter and calculate on them in Excel.

Right now excelWorkbook's first branch writes a cell as a number when it is not a header, cell.numeric is set and the alignment includes Qt::AlignRight. The rule is that right-aligned numbers are amounts, quantities and totals, while left-aligned ones are identifiers such as admission, room or hospital numbers, which stay text. Serial numbers sit in the centre, so they fail the right-alignment test and end up as text. Excel then flags them and sorts them as strings.

The smallest fix is to accept Qt::AlignHCenter alongside Qt::AlignRight in the first numeric branch. Left-aligned identifiers still stay text. I leave the readsAsCount branch requiring right alignment, because a centred count with words is not the case here. Header rows stay excluded. The format still comes from numberFormat on the trimmed text, so a plain "1" should come out as an integer, but I should check that. The comment needs rewording to mention centred numbers. A test should export a centred numeric cell and expect a number, and check that a left-aligned numeric cell stays a string.